When the chosen ledger or history file has a name with characters GBK cannot represent, such as Hangul, the form's edit fields show "?" in their place. Pressing Enter on the score button with those fields untouched currently treats the "?" text as the real path. It switches the ledger to a "?" name, which later recording would write to, and looks up a history that does not exist. The files actually chosen should stay in use, while a name the user types over a field should still take effect.

The ledger form shows the chosen ledger and history paths in edit fields that hold GBK text. When btnscoreClick runs, it probably reads edtledger and the history field back and rebuilds the paths from that text. For a name like 장부.csv, the text converted back from GBK comes out as "?" characters, not the original name. So choice.Place().path gets replaced by a "?" path that the record dialog would later write to, and the history lookup fails, which probably shows up as an error or an empty draw column. The fix I want is to remember what each field held when the form filled it. If the field still holds exactly that text, the path already chosen is kept. Only text that differs counts as a new name. Trying to round-trip the text through a wider encoding can't work, because the GBK text has already lost the characters.

The test picks both files under Hangul names, opens the form, loads the history and presses score. It checks that no job starts, the ledger path is unchanged, the table has 3 rows with draws "581", "123" and "", and no errors are reported. It then types typed.csv into edtledger and checks that this becomes the ledger path, so a typed name still overrides the chosen file.